Two test files each define their own identical copy of the helper that finds the answer button for a tagged answer in the question window, and of the helper that clicks a widget only if it is visible. The helpers should live once, in the shared test support code, so every test that answers questions uses the same lookup and click.

Today each of the two game tests has a private `ligne` that walks rows 0 to 4 of the question window. It looks up the label named "etiqu_Réponse(r)", compares its "Tag" property with the wanted tag, and returns the matching "btn_reponse(r)" button or null. Next to it sits a `clique_si_visible` that does a real QTest mouse click at the widget's centre only when the widget exists and is visible. The copies are byte for byte the same. If the question window renames its children, both would have to be fixed by hand, and a third test would probably copy them again.

I am moving both into the shared support file, in namespace kav, next to `ecrit_programme`. They get declarations in its header with a forward-declared QWidget, and that source gains QTest and QWidget includes. I rename `ligne` to `bouton_de_reponse`, because "line" hides the fact that it returns the button, and I update every call site: the F and J clicks and the modal lookup. The behaviour stays the same, null result included. One lambda still dereferences `bouton_de_reponse(p, "J")` without checking for null, as it did before. The existing tests passing unchanged is the check.